When a segment has been fully sent and playback is draining towards a stop point, an output that has not started moving yet is treated as ended after the same short stall. A sound server stream can take a while to start, so the media is wrongly reported as ended. It should only be reported as ended once the output has had a fair chance to start.

Today StopPoint::Track watches the output position while playing. Whenever the position differs from stallPosition_, it records the position and the time. If the position stays the same for kStallMs (300 ms), it returns kMediaEnded. SegmentDone resets stallPosition_ to -1, so the first Track call only seeds it. That means an output still starting up, sitting at 0.0, gets exactly the same 300 ms as one that played and then stopped. A sound server stream often needs longer than that to start, so we end the media too early. I'll remember whether the position has actually changed since SegmentDone. I'll set moved_ only when the position changes after stallPosition_ was already seeded, because the seed itself is not movement. Until moved_ is set, I'll allow a longer kStartStallMs of 3000 ms. SegmentDone clears moved_ together with stallPosition_, and the new field and constant go in the header.

I'm keeping the short limit for a real stop, because draining should still finish promptly once the output is known to run. The existing stall test now needs one earlier position, 1.4 then 1.5, so that it counts as moved and stays on kStallMs. A new test should pin the boundaries for an output stuck at 0.0. It is still draining at kStartStallMs - 1 and ended at kStartStallMs.